The command palette can't reach the assistants' actions on the selected cue. Widening a skip to its shot and tracking a video region's motion are only reachable by pointer, through the inspector's panel of more actions. Keyboard users should be able to run them from the palette, and only when they apply to the current selection.

Today paletteCommands lists the fixed commands, ending with the About row when context.hasAbout is set, and then one row per cue of the project. PaletteContext carries nothing about the selection, so the palette can't offer actions on it. I'll give the context the selected cue's type, empty when nothing is selected, and whether the film's shot cuts are known. The host fills these from selectedCue() and shotCuts() and routes the two new ids to onWidenToShot and onTrackMotion, guarded on selectedCueId.

The widen row appears only for a skip cue and only when cuts are known, since without shots there is nothing to widen to. The track row appears for any video cue whether or not cuts are known. I'll place both after the fixed commands and before the cue rows, so the cue list stays at the tail. A test should cover each case: no selection, a skip with and without cuts, a video without cuts, and an audio cue. It should also check that the assist rows sit right before the first cue row.